The drawing tests are longer than they need to be. Closely related checks sit in separate tests: raw sprite clipping is split from the wholly-off-screen case, and fill_rect has its own fixture and test. Small case structs are spread over many lines, and a function-pointer alias is declared for one table. I want the file tightened so that each behaviour is still checked exactly as before, with the same case tables and expectations, but with fewer, denser tests and shorter declarations. A reader should be able to take in the suite quickly without losing any coverage.

Today the clipping fixture has two tests. The first draws sprites whose placement puts them on, partly off, or across the edges of the screen, and checks the reported rectangle and every pixel. The second draws a 10 by 10 image at a list of points that lie wholly off the screen, including INT_MAX and INT_MIN coordinates, and expects `empty` to be set. It also checks that an offset of -32768 cannot wrap a far-left point back onto the screen, and that a null result pointer is accepted. Further down, a separate FillRect test runs a table of rectangles, including zero and negative sizes and extreme coordinates, through fill_rect and checks that exactly the on-screen part is coloured 200.

Merging the off-screen checks into the end of the clipping test is straightforward. One thing matters, though: the earlier part of that test has already drawn to the screen, and the wide sprite along the bottom rows is still there. The off-screen part has to start from a clean screen, so I clear to BACKGROUND first. That way any check of the screen that follows sees only what the off-screen draws produced, which should be nothing. The earlier body already declares a DrawResult `r`, so I reuse it. Before each draw I assign the sentinel {1, 2, 3, 4, 0}, and before the far-left draw I reset it to {}, instead of redeclaring it. The test name grows to say that nothing is drawn when none of the sprite lies on the screen.

The fill_rect table moves to the end of the colour test, right after the shift checks. Each case clears the screen before it fills, so the pixels the colour test leaves behind cannot leak into a fill_rect case, and its cases behave exactly as they did alone. The padding check in VideoScreen's TearDown still runs once for the combined test, so a write past column 639 from any part is still caught. It no longer points to the specific test that made the write, but the failure messages that carry width, height and position still identify the case.

For the run-image table I drop the DrawFunction alias and type the member as decltype(&draw_runs). This is only correct if every draw function in that table has the same signature as draw_runs. They all fit the alias today, so they should, but I still need to confirm that nothing else in the file uses the alias. The Case structs in the clipping and run tests collapse onto one line each. The sprite_pixel comment gets shorter but keeps its point: each pixel is distinct, non-zero and not the background.

The `using FillRect = VideoScreen;` line loses its only test. I leave it alone here rather than widen the change, though it is now unused and could be dropped later. In the shared helpers and the font and resources tests, the same kind of tightening is happening alongside this. That includes a one-line as_image and pixels_not, and a padding check in TearDown that counts marked bytes. I just need to keep my uses of those helpers consistent with their signatures.

What must stay pinned is that every case and every expectation survive unchanged. That means the same off-screen points, the same fill_rect table including the INT_MAX and INT_MIN rectangles and the widths from 1 to 11, and the same null-result assertion. The suite should pass as before, with only the test count and names different.